The codebase mixes English and Spanish identifiers. The fixed-point value type, for example, still exposes English method names like ToDouble, Whole and Text, while the rest of the code is in Spanish. We want the naming to be consistent, so that readers and new contributors do not have to switch languages mid-line. Behaviour must stay exactly the same.

In Distancias I read each point's x and y through ValorFijo::ToDouble, then integrate the inverse scale factor with Simpson's rule over each step. That method is being renamed to EnDouble across the project, alongside Whole→Entero, Text→Texto and AppendText→AnadeTexto. Once the old name is gone, this file stops compiling. So here I only switch the two reads of the first point and the two inside the loop. The arithmetic stays as it is: k0, k1, the midpoint term and the hypot accumulation.

I am renaming rather than keeping ToDouble as an alias. An alias would leave the mixed vocabulary in place, which is the very thing being fixed. Other callers still need a look, such as profile drawing, datum change, simplification and GPX writing, so that none keeps the old name. Tests need no new cases. The existing distance tests should give identical results, including an empty span returning an empty vector and a single point giving zero.